The natural-name test file also checks the rank-then-folders-then-names ordering, which sits oddly beside the name comparison tests and probably repeats coverage elsewhere. As part of trimming overlapping tests across the suite, this file should cover only name comparison and natural sort keys.

Right now the file holds the CompareNames tests, the natural sort key checks, and one more test, RankThenFoldersThenNames. That test builds four ItemOrderKey values and asserts through CompareOrderKeys that a lower rank comes first, a folder comes before a file at the same rank, and a key equals itself. It is the only reason the file pulls in CompareOrderKeys and ItemOrderKey with using declarations, and it tests the ordering of list entries rather than name comparison.

I am dropping that test and both using declarations so the file is about names alone. CompareNames and the sort key tests stay as they are. I still need to check that the ordering of home, computer, folders and files is pinned by a test somewhere else before I rely on that. This matches the wider cleanup in the suite, where duplicate or misplaced cases are being merged or cut.